The settings file class only promises that nothing is cached and that writes are atomic. Callers still have to guess how it treats CRLF files, a byte-order mark, letter case, duplicate sections or idents, where new entries land, the permissions a new file gets (it holds the community string), and text that would break the layout. ReadInteger's comment also leaves open what happens to hexadecimal wider than 32 bits or decimal outside the int32 range. The header should state these rules, so the rest of the program can rely on them and the implementation has a fixed target.

Today the header's top comment covers only the no-caching, open-per-read, atomic-replace behaviour. ReadInteger says signed decimal, hexadecimal after "0x"/"0X" (text longer than two characters) or "$", and the default otherwise. It does not say what a value like "$FFFFFFFF" yields, or whether an out-of-range number wraps, saturates or falls back to the default. I want one answer that matches how these files are usually written. Hexadecimal is taken as a 32-bit pattern, so "$FFFFFFFF" is -1. Hexadecimal that needs more than 32 bits, and decimal outside int32, give the default rather than a silently truncated number.

I am putting the layout rules in the header, not only in the source file, because other code depends on them. Lines may end in LF or CRLF, freely mixed, and a UTF-8 BOM before the first line is skipped. Names match without regard to ASCII case, and the first occurrence wins for both reads and writes. Values are not unquoted, and a NUL ends them. A new ident goes after the last non-blank line of the first matching section, and a new section goes at the end. Added lines use the file's first line break, or LF for a new file. A new file gets mode 0600, a replaced file keeps its mode, and a symlink is written through. Line breaks, NUL, ']' in a section, and '=' or a leading '[' in an ident are refused with EIniFileException. The implementation has to honour every one of these.

Tests should pin down "$FFFFFFFF" as -1, 33-bit hexadecimal and 2147483648 as the default, and "0x" alone as the default. They should also cover a BOM file, mixed CRLF/LF with CRLF kept on added lines, case-insensitive lookup, the first duplicate winning, mode 0600 on a new file, and each refused input throwing.